A TCP-mapped port currently listens on every address of the machine, and nothing lets an operator keep it to one interface, such as loopback only. The port map should accept a "Listen" value naming a single IPv4 address in plain dotted form. The port then listens only there. A missing or empty value keeps today's every-address behaviour. A value that names no address this machine has, or text that is not a plain dotted address, must leave the port listening nowhere, with the usual "can't bind" console line. It must never silently fall back to listening everywhere.

Right now TcpDevice::Start searches ports upward from the first port (9100 in the tests) on every local address. It moves past a port that is already held. If every port is taken, it prints "[KELMOR] Can't bind to any available ports" and makes no announcement. I'm giving the device a listenAddress that is an optional 32-bit address. The port-map reader fills it with the every-local-address value when "Listen" is missing, empty or unreadable. It fills it with the parsed address when the text is valid, and with nullopt when the text is invalid. Only four decimal parts up to 255 with no leading zeros count as valid. This is stricter than inet_addr-style parsing, so "010", "1.2.3" and a trailing blank cannot be read as some unexpected address.

Start has to tell two refusals apart. An "address in use" error means the search should try the next port. Any other error ends the search at once. For example, binding to 10.9.9.9 on a machine without it would fail with the same error on every port, so there is no point in walking all of them. When listenAddress is nullopt, Start makes no bind attempt and goes straight to the no-port path. The listen socket stays invalid in both failure cases.

In the device test I record every bind through the fault hook and hold 9100 on 127.0.0.1. I then check four cases. On 127.0.0.1 the device tries 9100, then 9101, and binds 9101. On 127.0.0.2 it binds 9100, because the held port is on another address. On 10.9.9.9 it tries 9100 once and binds nothing. With no address it tries nothing. Each failure case must produce the exact console line and leave the announcement count unchanged.